The golden-image test for the playing screen checks only three water/star combinations: star at -1, 400 and 460. Star values between 400 and 460 are not checked, so a drawing change in that range would pass unnoticed. I want one more combination inside that range, pinned to today's accepted rendering.

LaPantallaDeJuegoSeDibujaComoSiempre turns off every fairy and clears EfectosActivos. It then loops over pairs of (agua, estrella). On each pass it places the same fairies, draws with mEstJugando::Dibujar, folds every pixel into a hash with h = (h ^ p) * 16777619u, and appends the hash to a string of digests. The string is compared against fixed numbers. The star values tried are -1, 400 and 460, with water at 1, 20 and 0. A star somewhere between 400 and 460 probably lands in a part of the drawing none of these reach, so that code has no coverage.

I will add a fourth pair, agua 0 with estrella 410, rather than write a separate test. That keeps the same fixture and the same per-pass setup. The fairies are placed again inside the loop, so the new case should not depend on what the earlier passes left behind, though I still need to check the rest of the state it uses. The expected string gains a fourth number. I have to take that number from the current rendering, which I trust, and not from code I am still changing. The first three digests must stay exactly as they are.